At a busy log-on the notification area is not up yet when the program starts. The tray icon add then retries inside start-up and blocks it before the window shows. If the shell answers an add late but still carries it out, a second icon can be left behind. Start-up should never wait on the taskbar, and the program should still end up with exactly one tray icon that the menu answers to and that exit removes.

Today `TrayIcon::Add` loops up to `kAddAttempts` (20) times. It sleeps `kAddRetryDelayMs` (150 ms) between tries and bumps `data_.uID` on each one. This all happens in the AddTrayIcon load step, so the window stays hidden until the shell accepts the icon or the attempts run out. Each retry uses a fresh uID and never deletes the previous one. An add the shell refused by reply but performed anyway therefore stays behind as an extra icon. `Remove` only deletes when `added_` is set, so such an icon also survives exit.

I'll split the work into a single-shot `TryAdd`. Before bumping the uID, it sends NIM_DELETE for the uID it tried last. The load step makes one attempt. If that attempt is refused, `MainWindow` keeps a retry count and starts a timer after `ShowWindow`. The timer handler calls `TryAdd` and kills the timer on success or when the count runs out. After that, "TaskbarCreated" still calls `ReAdd`. I'd rather use a window timer than keep sleeping in the load step, because sleeping is exactly what delays the start. I need a second flag, `tried_`, separate from `added_`, so that `Remove` also deletes after a refused add. Both move operations have to carry that flag across.

The test stands a refusing taskbar in front of the real one and checks the sequence ADD, DELETE, ADD, with the window already visible at the second ADD. It then checks that exactly one icon is present under an id greater than 1, that the menu works from that icon, and that exit leaves no icon behind.